The demo form that the designer loads should look clean: every control and chart lies fully inside the form, and none overlaps another. Each chart's legend (PieLegend1 on PieChart1, Legend1 on Graph1) should sit only on empty chart background, never over a pie slice, label, curve, point, axis or tick. Whether the demo holds to this today still needs checking. Nothing guards it, so a layout edit or a drawing change can quietly put a legend over the data people are meant to read, and nothing would catch it.

The designer tests already load `DemoFormText()` through `TDesignerFixture` and check that it round-trips unchanged, but nothing looks at where things end up. I want a test that loads the demo and pins down its layout. The demo's own coordinates may need adjusting so that it passes. I will only know that once the test runs against the current demo text, and I'll fix whatever it reports.

The geometry half is simple. I walk `f.Form.ComponentCount()` and keep every component whose `AsObject()` is a `QWidget`. I require `f.Form.rect()` to contain each geometry and every pair to have non-intersecting geometries. I also assert at least nine widgets, so the test cannot pass by finding nothing. Legends are probably non-visual components drawn by their chart rather than widgets, which is why they need a separate check.

For the legends I compare pixels rather than computing rectangles, because the legend's drawn area and the chart's data area depend on the chart's own painting. I grab the chart with the legend visible, hide the legend through its `Visible` property, grab again, and restore it. I convert both to RGB32 and require equal sizes. Every pixel that differs must, in the hidden-legend image, be either pure white or equal to the pixel at the right edge of the same row. I use the right edge because Graph1's background is a top-to-bottom gradient, so each row has its own ground colour, and the right edge is taken to show only ground. Anything else under the legend means it is covering a slice, label, curve, point, axis or tick. The failure message names the legend and the pixel's coordinates. I also require more than 500 changed pixels, so the check does not pass trivially when a legend is not drawn at all or the `Visible` toggle does nothing.

Edge cases: anti-aliased edges of data near the legend would fail the check, which is what I want, since touching counts as covering. `setProperty` must return true, or the property name is wrong. The approach depends on `grab()` repainting synchronously, which `QWidget::grab` does. The new slot also has to be declared in the private slots list next to the round-trip test.